When a move-record file is longer than the read limit, the line the limit cuts through is still read as a record, so a truncated level path can end up with a move count. Only whole lines should be loaded. Separately, a shipped par of 0 should count as no par.

LoadMoveTable asks ReadRegularFile for at most kMaxMoveTableBytes and hands whatever comes back to ReadMoveTable. The reader probably stops silently at the limit. If so, the last line can be a fragment such as "9 levels/12" that still parses as a record under a wrong key. From a buffer of exactly the limit I cannot tell a file that was cut from one that simply ends there. So I will request one byte more. If more than kMaxMoveTableBytes arrives, I trim the text to the limit and then back to just after the last '\n'. When no newline falls inside the limit, rfind returns npos, npos + 1 wraps to zero, and nothing is kept, which is the right result. A file of exactly the limit is left alone, so its last line still counts even without a trailing newline. Making ReadMoveTable reject lines without a newline would instead break that ordinary final line.

For par, I will add a loader that drops entries whose value is 0 and leave ReadMoveTable and records loading as they are. Whatever fills shippedPar from levels/par.txt then has to call that loader, and that call site still needs a look. The tests should build text whose limit falls mid-line, check that the entry count equals the newlines before the limit, and check that every key ends in ".txt". A par file with "0 tutorial/1" should leave that key out of shippedPar.